The console progress bar misbehaves in narrow terminals and when a shorter line replaces a longer one. Today a line that does not fit is simply cut at the terminal's width, so the time left can vanish while the entry count stays. A redraw also leaves stale characters behind when the new line is shorter than the last. Now that shrink and restore can work through several archives one after another, the display should also say which archive is being worked on. That should appear before the bar on a terminal, and in the plain (non-terminal) output as well.

Right now FormatProgressLine builds one tail: the percentage, then the entries, the rate and the time left. The bar gets whatever width the tail leaves, capped at 40, and is dropped if that is under 10. If the whole line is still too long it is cut with Left(Columns). That cut drops whatever comes last, and the time left comes last, even though it is the most useful part after the percentage. I want a fixed order of giving things up. First try everything with the bar. Then drop the entries, then the rate, then the bar, and last the time, leaving just the percentage. If even that is too wide, truncate it. I'd rather keep an ordered list of candidate tails and take the first one that fits than pile up special cases. One column stays spare so the cursor never wraps, as it does now.

FProgressDisplay redraws in place but does not track how much it wrote. I'll keep a DrawnLength so a shorter redraw can blank the leftover columns. The header comment should promise that blanking and that the line never exceeds the terminal width.

For several archives I'll add SetCaption. On a terminal it shows the caption before the bar. In plain output it goes after the label. A new caption should force a plain line even if the percentage has not reached the next tenth. That is why bCaptionShown exists: Update skips the tenth check while it is false and sets it true once printed. It starts true so a display with no caption behaves as before. The caption also takes columns, so the width given to FormatProgressLine must probably subtract it.

Tests should pin the dropping order at several widths and the 40-column bar cap. They should also check that the output never exceeds Width-1, and that a caption change yields a plain line.